Under XWayland with more than one screen, dragging out an area ends the moment the pointer crosses onto another screen, so an area spanning two screens cannot be selected. On a scaled output, which XWayland reports in points at a ratio of 1, the frozen picture also holds more pixels than the overlay assumes, so it is shown and cut at the wrong scale. A drag should carry on across screen borders, and each frozen screen should be shown and cut at its own pixels. Native X11 and Wayland sessions should behave as they do now.

Today WindowedSelectionOverlay builds one SelectionView per screen, taken from the SelectionWindows pool, and each view is a top-level window of its own. Everything that treats the overlay as a set of windows walks m_views. stepUnder stacks each view's windowHandle below a question, takeBackFromQuestion raises each view, and windowNumbers collects each view's winId. show() picks the view under the pointer by its geometry(), grabs the pointer on that view's windowHandle, and seeds setMouse relative to its geometry. makeView sets state.scale straight from the screen's devicePixelRatio.

Under XWayland, X treats the button as released when the pointer passes from one of our windows into another. With a window per screen, that ends a drag exactly at the screen border. The way out is to keep the whole drag inside one X window. When isXWayland() holds and there is more than one screen, I make one frameless window that bypasses the window manager, stays on top, has no system background and covers the union of the screen geometries. Each view then becomes a plain child widget of that window. Native X11 and Wayland keep the pooled top-level views, because the pool hands out top-levels and those sessions do not show this failure. Views made for the spanning window are created fresh with the new parent argument of SelectionView, so they never go through m_windows.

Once the views are children, geometry() is relative to the parent, so show() has to use screenGeometry() both for the lookup under the pointer and for the initial mouse point. The pointer grab goes to key->window()->windowHandle(). I add overlayWindows(), which returns the spanning window if there is one and the live views otherwise. stepUnder, takeBackFromQuestion and windowNumbers go through it, so stacking, raising and the excluded window numbers refer to real top-levels. SelectionView needs matching changes elsewhere. Its constructor takes the parent and uses Qt::Widget flags when given one. restart translates the geometry into the parent's coordinates. showOverScreen simply shows a child. movePointer adds the child's offset within the window before warping.

Closing changes too. The spanning window is hidden, and its ownership is released into deleteLater rather than reset. close() may run from inside one of the views' handlers, and deleting the parent there would destroy the view that is still running. The views are only given back to the pool when there is no spanning window.

For scale, XWayland reports a scaled output in points at ratio 1, while the frozen picture holds its real pixels. frozenScale compares the frozen size with the screen size in pixels at its ratio, using pixelLength. If they match, or the width is not positive, it keeps devicePixelRatio. Otherwise it takes the frozen width divided by the geometry width. makeView uses it only when there is a frozen picture. I put it outside the anonymous namespace, probably so the capture side can report the same pixels per point, which still needs a look. In resolved I also switch from rounding to flooring, so the point under the pointer is the one X11 would name, even when Wayland gives fractions.

Tests should run under sway with two outputs, the second at scale 2, each showing a wallpaper where every pixel has its own colour. Under xcb, a drag across the border must yield one area that spans both screens, and its pixels must match exactly. A capture test should check that screens reported in points are shot at the desktop picture's pixels with pixelsPerPoint 2. A direct check of frozenScale should cover both the matching and the mismatched sizes.